The scripted FTP server used in the transfer tests cannot act like a download that stalls after 150, or like a server that accepts REST yet sends the whole file. Without these, we cannot test that Stop ends a stalled download at once, or that a bad resume fails.

Today ScriptedTree::serve handles RETR only one way. It sends the whole file on the data connection, closes it and replies "226 done". Nothing handles REST, and no file can hang silently. I want two knobs on ScriptedTree. The first is a silentFile path. Its RETR replies "150 data" and accepts the data connection, then waits for ABOR and then NOOP. After that it closes the data connection and sends 426, 226 and 200 in that order, so the client gets the reply sequence it sees when it aborts a real transfer. This case has to come before the generic LIST/RETR case, or the normal path would send the file. It compares joinPath(cwd, arg) against the full path, so it also works when RETR is given a bare name.

The second knob is restReply, which sets the answer to REST. Only the reply changes; the file is still sent whole. With it set to 350, a test can model a server that claims to resume but starts from byte 0. The tests should pin down that Stop on the silent file sends exactly one ABOR and logs the 426 with no time-out. They should also check that the listing and the next download still work after the stop, which relies on the driver change that only aborts a batch's own transfers. The size tests should check that a short text download fails and that a resume sent from byte 0 fails.